A few call sites in the Blowfish encode and decode paths run past the project's line-length limit and do not match the formatter's layout. The code should be brought back in line with the formatting style, changing nothing about how it behaves, so formatter checks and reviews stay clean.

In Encode, the padded final block goes through ThroughBlock with a lambda that calls Blowfish_encipher. In Decode, the last block goes through ThroughBlock with a lambda that calls Blowfish_decipher. Both calls put the destination argument and the lambda's opening line on one line that is probably wider than 80 columns. The fix is to keep the first two arguments on the call line and move the lambda to the next line, aligned with the first argument just after the opening parenthesis, which is how the formatter lays out a long trailing lambda. I could pull the lambdas out into named locals to shorten the lines, but that adds names and edits code just to make the layout fit, so I only reflow it.

Nothing about behaviour changes. The capture, the parameter types, the buffers passed in and the return of total all stay as they are. The RunAndPublish signature and its call in EncodeFile have the same problem, since their continuation lines are misaligned, so I reflow them at the same time. No new test is needed. The existing encode/decode round-trip tests should keep passing, and running the formatter over these files should probably report no further changes.